Saving a ZUGFeRD PDF ("Als ZUGFeRD-PDF speichern") runs entirely on the window's thread. With the high paint resolution, painting the pages can take a long time, and the window freezes for the whole of it. There is no progress and no way to cancel. When no database is connected, this save should behave like "Als PDF speichern": it runs in the background, shows page progress and can be cancelled. A cancelled save must leave the existing file untouched.

Today hybridPdfCommand commits the focused field, asks for the profile and file name, and confirms replacing an existing file. It then always goes through storeLink_->save, which calls writeHybridInvoice inline on the GUI thread. writeHybridInvoice already reads only its DocumentState snapshot, so it can run anywhere. What it lacks is a way to report progress or be stopped. So I thread a view::PageProgress through writeHybridInvoice into writeHybridPdf and paintedPages, which passes it on to pages.paint. writeHybridPdf wraps the callback to record whether the caller declined to continue. If it did, it returns a German "abgebrochen" message saying the file stayed as it was, rather than the generic painting failure. Both new parameters default to empty, so other callers keep working.

In the window, when !storeLink_->active() I hand a copy of state_ to jobs_->start, the same runner "Als PDF speichern" probably uses. The worker calls writeHybridInvoice with control.progress. The completion shows any message in a dialog and otherwise sets the status field. The database path stays synchronous, because taking the number and archiving touch shared state; that needs a separate look. Since a job may already be running, I check refusedWhileBusy(title) first, before committing the field, so a refused command leaves the document alone. Tests should confirm that a progress callback returning false yields the abort message and leaves an existing target file byte-identical, and that a default-constructed callback still writes normally.